Loading one model after another keeps allocating fresh working memory: a file load copies the whole file into a new buffer every time, post-processing builds its bookkeeping in new memory for every mesh, and a mesh's vertex and texture-coordinate lists are filled while reading and then grown a second time when vertex splitting appends copies. For batch imports this means repeated allocation, page faults and copying that buy nothing. Working memory should be reused across meshes and across loads, each per-vertex list sized once to its final length, and loads should still pay their budgets fairly and return the same results as today.

Right now `LoadFile` allocates a new `uint8_t` buffer of the file's size with `new (std::nothrow)` on every call, reads into it and hands it to `LoadMemory`. `PostProcess(level, budget)` then runs `Normals`, `TextureSpace`, `NormalsAndTextureSpace` and `SplitAndSmooth`, which builds its adjacency and other bookkeeping in memory of its own for each mesh. On top of that, the reader decodes positions and texture coordinates into the mesh's lists as soon as their chunks arrive. Splitting then appends vertices to those same lists, so every mesh that gets split has its lists grown twice.

I want working memory that outlives a single job. It will be a small set of blocks that only ever grow, are never copied when they grow, and are handed out again for the next mesh or the next load. That keeps the memory mapped and mostly in cache. I'll use three independent blocks. Post-processing takes blocks 0 and 1. The file copy goes in block 2, because post-processing runs while the file's bytes are still in use. Growing rounds up to whole pages and frees the old block before the new one is allocated, so two large blocks never exist at once. Capacity is reset to zero first, which means a failed allocation leaves a block that is marked empty. Zero bytes still gets a page through the `bytes | 1`, so the function returns null only when memory runs out.

The budget needs care. If a job were charged only for the growth it triggers, the second load would get its memory for free and budgets would depend on history. Instead, the budgeted `Get` charges each job for the largest size it asks of each block, and `StartJob` resets those charges. `LoadMemory` calls `StartJob` at the start of every load. The workspace stays at most as large as the largest load so far has needed. The unbudgeted `Get` remains for `LoadFile`, which runs before `LoadMemory` sets up the budget.

To size lists only once, post-processing needs to know the vertex count before any positions are decoded. A small abstract source gives the count and fills both empty lists, which already have enough room. The importer's pending record points into the file's bytes. This applies only to the usual order of chunks, one vertex list followed by at most one texture-coordinate list. Any other order is decoded as it arrives, so that path probably still needs a `Materialise` step. The pending records have to be cleared at the start of each load and kept in mesh order. `PostProcess` gets overloads that take the workspace and, optionally, the source. The existing two-argument form stays as it is declared. The decoding can use a forward iterator with `assign`, so each buffer grows at most once. A private `DropAll` gives failure paths a single way to empty every list except `materials` and return false. `SizeTriangleArrays` goes away. I still need to check that nothing else calls it.

There are edge cases to handle. A failed grow or a budget refusal must come back as null, and the callers have to treat that as failure rather than read through the pointer. Because growing drops the contents, no caller may count on a block's contents surviving a larger `Get` of the same block. A workspace shared by post-processing and the file block must never overlap two live uses of the same block.

Tests should cover several points. A second load of the same file reuses the same block pointer, and its capacity does not change. Capacity is a multiple of the page size and is at least the size asked. Each load pays the same budget amount whatever earlier loads left behind. A tight budget makes the budgeted `Get` return null and the load fail with its lists empty. Split and unsplit meshes, with pending and out-of-order chunks, produce the same vertices, texture coordinates, normals and tangents as the current path.